When qelt runs a command, there is no way to see what the work dialog looks like to a person. A script can click and check boxes, but a run leaves behind only the reports and the stored input, never a picture of the dialog. A user who wants to confirm the layout in design mode or in capacity mode has to open the real program and look. The run command should be able to save pictures of the dialog into a folder the user names. It should take one picture at the end of the run and one at each point where the script asks for one. A script that asks for a picture without a folder given should be refused with a clear message. A folder that cannot be created should fail the run the same way a bad output folder does.

Today the run command takes --script, --mode, --store, --out, --word and --quiet. It makes the output folder before the run and returns kDone once the reports are written. Nothing in the run captures the window, so the only record of the dialog is the interaction log. I will add a --snap DIR option to Options and to ParseOptions, and to the usage text. Scripts also need a "snap NAME" action. That probably means a new Snap kind in the UserScript parser that carries its line number.

In Run, I will make the snap folder with MakeOutputFolder, just as the output folder is made, so a bad path fails early with the same "cannot make the output folder" message. The handler takes a picture with render::SnapWindow and writes it with render::WriteFile. It is named after ReportFileStem(command), so the end-of-run picture for C:ZHJMJS is zhjmjs.png. The handler does not abort a snap that fails to write in the middle of the run. That would throw away input that has already been given. Instead it collects the errors, prints them on stderr after the store and the reports are done, and returns kFailed.

LoadScript must reject a snap line when --snap is absent. It reports the script name and line, for example snap.txt:2, in the same form it uses for parse errors. The bad-run table should pin down both failures: the snap line without --snap gives exit 2, and a snap folder inside the store file gives exit 1. That second case must also leave the store as it was. A separate test should run a script that snaps "design", switches to capacity with check 650, and snaps "capacity". It then compares design.png, capacity.png and zhjmjs.png against pictures under QELT_PICTURES. A shared MatchesReferencePicture helper from a new ReferencePicture.h does the comparison, since exact byte equality of PNGs is probably too brittle.